When the program runs under a limit of address space (ulimit -v, or a container that caps it), a scan with a dozen threads fails to allocate even though little memory is actually in use. The failure is also slow. The reservations glibc makes for each thread count against the limit. The program should fit itself to the limits it is started under, as it already does for open files, so the limit goes to the real work. The scan and duplicates benchmarks should start the same way the program does.

Today `raise_open_file_limit` reads RLIMIT_NOFILE at start. If the soft limit is below the hard one, it raises the soft limit to the hard one, and it ignores a failed setrlimit. It does nothing about RLIMIT_AS. Under that limit, reserved address space counts as if it were used. glibc gives threads their own malloc arenas of 64 MiB each, and gives new threads stacks as large as the main thread's, 8 MiB by default. With a dozen scan threads, a few hundred MiB go to reservations, and later allocations fail.

I want one start-up function that fits the process to its limits. I'll rename it `adapt_to_process_limits`, since it does more than open files now. It keeps the open-file step unchanged. It then checks RLIMIT_AS and acts only when that limit is finite. In that case it sets `mallopt(M_ARENA_MAX, 1)` and sets the default thread stack to 2 MiB through `pthread_getattr_default_np` and `pthread_setattr_default_np`. That size is probably what the scan's threads need, since they do the deepest work. Making the change process-wide avoids touching every place that creates a thread. Both the arena count and the default attributes only affect threads created afterwards, so the header must say the function runs before any thread starts. If getting the attributes fails, I skip the stack step. I destroy the attribute object only after a successful get. Without an RLIMIT_AS limit, the function changes nothing beyond the file limit.

The header comment, the Windows no-op, the call in main, and both benchmarks need updating, so the benchmarks measure what users run. A test should run a scan under a modest RLIMIT_AS in a child process and expect it to succeed. It should also check that nothing changes when there is no limit.